Every time a knob changes, RigSession works out the camera and depth data from the P input again, both when checking options and when rendering, even when the inputs have not changed. That is wasted work on each tweak. The camera should be computed once per set of inputs and reused until the inputs change.

Right now check_options and render each keep a local unique_ptr<FrameCamera>. Each one calls frame_camera_of on the P image the first time a light needs it. Within a single call that is shared across lights, but across calls it is thrown away. So check_options followed by render does the work twice, and every knob change repeats it, even though a knob only moves lights and does not change what the camera saw. I will make it a member owned by the session, camera_, forward-declaring FrameCamera in the header. It gets filled lazily by a private camera() accessor, because only shadowed or spot lights need it, and a frame that has none of them should never pay for it.

The cache has to be dropped wherever images_ or geometry_ change, which means set_inputs and clear_inputs. set_mask touches only masks, so it does not need to. render keeps its local variable as a raw pointer into the member, and the P-input check before camera() stays in both callers, since camera() dereferences images_[kPosition] without checking it. A test should show that two renders on the same inputs compute the camera once, and that after set_inputs the new P is used.